Undo can step back through recent edits, but there is no way to redo a step that undo took back. Users who undo too far lose that work. Redo should be possible. Code holding pointers into a card model also needs a way to notice that the whole model was replaced.

Today CardModel keeps only undoHistory, oldest first and capped at ten snapshots, so each undo step is discarded for good. I am giving the model a second stack, redoHistory, with the newest entry last, that collects the snapshots undo takes back. The destructor clears it alongside undoHistory so the snapshots go with the model. The undo, redo and edit paths still need a look. Redo should pop from this stack, and any fresh edit should probably empty it. Whether redo needs a cap like undo's ten I still have to decide.

Some code holds raw pointers into a model, for example the selectedFaces entries that point into userFaces. That code has no reliable way to tell when setCurrentModel has swapped the model. Comparing the model's address is not enough, because a new model can be allocated at the address the old one had. So I am adding a counter, currentModelGeneration, that setCurrentModel increments after the new model is installed and before the old one is destroyed. Holders should record the generation and drop their pointers when it changes. A test should check that the counter rises by exactly one per replacement. It should also check that undo followed by redo restores the state and that a new edit after an undo leaves nothing to redo.